Shift+N always opens the news window over every broker call, whichever scrip is selected. Pressing it on a scrip should show only the calls for that scrip, and live calls should appear only if they concern it. The window title should name the scrip. The News command, or Shift+N with no scrip, should show every call again.

Right now CNews::Reload inserts every entry of m_feed.Calls(), and AddNewest puts each newest call on top without checking it. The hotkey handler calls CResearchModule::ShowNews with nothing, so the scrip never reaches the window. Calls name their scrip inconsistently: the Symbol column holds a trading symbol or a token, sometimes as a comma-separated list of legs. So I keep both names, trimmed and with blanks dropped. I keep a call when any trimmed entry of its Symbol cell equals either name, ignoring case. The match has to be on whole entries, because a substring match would let 11536 catch 115360.

I'm not using the list control's column filter the way FilterTab does, because that matches one string and would not handle the token/symbol pair or the legs. Instead I hold the names in CNews and check them in both Reload and AddNewest. I pull the title code out of FilterTab into a helper so the scrip caption can use it. kCmdNews has to clear the names and reload. The test should cover a token match, a case-insensitive symbol match, the 115360 near-miss, a leg of a multi-leg call, live broadcasts that are either kept or dropped, the caption and view title, and the reset through the News command and through a bare Shift+N.